Some of the Windows file system tests do not build cleanly or do not test what they claim. Calls such as is_directory, is_file and exists on a std::filesystem::path can resolve to the standard library's functions, or become ambiguous, instead of reaching the project's own platform functions. The listing test also has to create a file whose name really is "café.txt" on disk, whatever code page the machine or Wine uses. The tests should exercise only the project's own functions and should build and pass the same way everywhere.

The tests call is_file, is_directory and exists without a namespace. Most of the arguments are std::filesystem::path values, such as dir.path() / "a" / "b" / "c", the link path, or *canonical. Argument-dependent lookup therefore also finds std::filesystem::is_directory and std::filesystem::exists. Depending on how the platform functions are declared, the call is probably either ambiguous or quietly goes to the standard version. In that second case the test checks the standard library and not our code.

Qualifying each call as platform::is_directory, platform::exists and platform::is_file removes the doubt. is_file takes the text from join_path_text and has no standard counterpart, but I qualify it too so the checks read the same way. Renaming the functions or adding using-declarations would touch the API or keep lookup fragile. Qualifying the calls in the tests is the smallest fix. Other test files that make unqualified calls with path arguments probably need the same look.

The listing test currently creates its file with dir.write("caf\xC3\xA9.txt", "x"). That narrow string holds UTF-8 bytes. If the helper turns it into a path through the ANSI code page, the name on disk is mojibake, and the test then checks DirectoryListing against a name it never meant to create. I will create the file from a wide path instead, dir.path() / L"caf\u00e9.txt", using a std::ofstream, so the name on disk is "café.txt" regardless of locale. That needs <fstream>. The rest of the test keeps expecting UTF-8 names back from the listing. That is the behaviour under test: a UTF-16 name on disk must come back as UTF-8.

The tests should pin down three things. Each check must resolve to the platform function. The listing must report "café" as UTF-8 for a file created with a true Unicode name. The symbolic-link test must still skip when the link cannot be made. Its existence check now goes through platform::exists, so the skip decision depends on our own function.